Two fieldsim test files each define their own identical camera(raDeg, decDeg, upPaDeg) helper with the same 1000×800 frame at 2.5 arcsec per pixel. If one copy changes and the other doesn't, the tests quietly drift apart. Both should build their FieldSetup from one shared definition.

Right now this test file and a sibling test each have a file-local camera() helper in their anonymous namespace. Both fill a FieldSetup with width 1000, height 800, arcsecPerPixel 2.5, and the given centre RA, Dec and up position angle. The copies are identical today, but nothing keeps them that way. Both suites depend on those numbers, because their expected pixel values assume that geometry. I'm moving the helper into a shared test header, fieldsim/camera_setups.h, inside a testing namespace. Each file then brings it in with a using-declaration, so the existing camera(...) call sites stay as they are.

I'm deliberately not turning it into a general fixture or adding more parameters. A plain function keeps the change mechanical. The header needs to include whatever declares FieldSetup. The helper should be inline so that linking it into several translation units of one test binary doesn't break the one-definition rule. I should also check whether any other test file keeps its own copy. No new test is needed. The point is that both suites still pass with the same expected pixels, which shows the setup values didn't shift.